An instrument model can say how to ask the instrument for its identification, but nothing more. A run cannot confirm that the expected test set is connected, cannot read the instrument's error queue, and cannot wait until a reset or set-up has finished before measuring. Model files need to be able to state these three things. The virtual test set's model should use all three. Existing model files must still load and behave as they do today.

Right now ParseInstrumentModel takes "name" and "identify" as strings, "reset"/"finish" as string lists, and so on. VirtualTestSetModel fills in only the identify query. I'm adding three string keys. "identity" is text the identification reply must contain. "error_query" is the query that reads one entry of the error queue. "confirm" is a query the instrument answers with 1 once everything sent before it is done. In the struct, errorQuery defaults to "SYST:ERR?" and identity and confirm default to empty. An older file therefore loads with no identity check and no confirmation. An empty string in the file turns a check off explicitly. The built-in virtual model gets "VARNEL,VIRTUAL TEST SET", "SYST:ERR?" and "*OPC?", and the shipped JSON has to match it.

In the parser I'll extend the existing string branch. I'll choose the target field with a chained conditional that binds a reference, which keeps the same "must be a string" failure and its line pointer. A separate branch per key would repeat that check. Tests should cover an old file keeping the defaults, a new file with an empty error_query, and a non-string "confirm" failing with its line number.